When a series request asks for several tags over one window, each tag is queried on its own. That means each file's column edges are read again for every tag. Reading the archive once per file for all requested tags would make multi-tag views, such as long spans with many tags, much cheaper.

Today QueryM4 takes a single tag and one columns vector. Archive::Query therefore loops over files per tag, and the HTTP Series handler calls it once per tag. For a file in time order, the raw records at the column edges get read once per tag even though they are the same records. A loop over tags outside QueryM4 can't share those reads. So I'm changing the header so QueryM4 takes a list of targets, each a 0-based tag paired with its own columns vector (window.width long), and it walks the edges once for all of them. ScanM4, for out-of-order files, gets the same treatment, and the failure contract (false with `reason`) stays.

On the Archive side, a vector-of-tags Query maps each requested tag to its position in each file. The single-tag Query becomes a wrapper, and Series calls the vector form. The same call also lets me build a per-file whole-file column for every tag at summary time, using a one-column window. Tests should check that multi-tag results equal per-tag results, including tags missing from some files and out-of-order files.